The filing generate command writes the annual declaration and its annexes without checking them against the monthly declarations. Beneficiaries whose monthly amounts disagree with the annexes go unnoticed. Generation should still succeed, but it should warn on standard error with a French count of the beneficiaries concerned.

Right now a successful generate run prints the file names (DECEMP_25, ANXEMP_1_25_1 through ANXEMP_7_25_1, then Format 2025) and nothing on standard error. The CLI test pins that empty stderr. Nothing compares what the monthly declarations say about each beneficiary with the annex lines, so a mismatch reaches the output files in silence. I want the reconciliation to run during generation and report, not refuse. The discrepancy is something the user should look at, not a reason to withhold the files, so the exit code stays 0 and the output files are still written.

The demonstration dataset declares one certificate a month for the four beneficiaries in its annexes, so it disagrees on all four. That gives a natural test. It should expect exactly one line, "Avertissement : 4 bénéficiaires présentent des écarts entre les déclarations mensuelles et les annexes", with stdout and the annex contents unchanged. That also proves the reconciliation is the only thing that writes to stderr in this run. The count has to be per beneficiary, not per month or per line, or the message would overstate the problem.